The DV stream tests need ffmpeg to make and decode their material, and each ffmpeg start costs more than the work it does. Other test files now want the same trick this file uses: making several outputs in one run and reading raw 16-bit samples back. Today that trick lives only here, as private helpers, so the other tests cannot use it without copying it. It should be shared by all the tests. While here, the unread-files check should expect the handler that matches the frames it is actually given.

This test file defines two helpers of its own. `ffmpeg_outputs` takes a string of inputs and a list of argument-and-name pairs. It builds one command that starts with `ffmpeg -nostdin -v error -y`, adds the inputs, then each pair's arguments and its quoted output name, and passes the whole thing to `std::system`. `samples_of` reads a file through `test_files::read_file` and copies its bytes into a vector of `int16_t`, two bytes per sample. `PicturesAsTheBridgeMakesThemAndSoundAsFfmpegDecodesIt` calls `ffmpeg_outputs` twice, once to make every stream and once for every decode, and calls `samples_of` to read ffmpeg's raw sound back.

Other tests now need exactly these two things. The mov sound-timing test is being changed to make its pictures and its sound in one run, then every movie in a second run, then the decodes of the compressed sounds in a third. To do that it needs the multi-output helper. The tamenc raw DV test also moves to fewer runs, though through its own workspace helper. Copying `ffmpeg_outputs` into each file would leave several versions that can drift apart. So I'm moving both helpers into the shared `test_tools` namespace, with the sample reader named `raw_samples`, and deleting the local copies. The call sites here become `test_tools::ffmpeg_outputs` and `test_tools::raw_samples`. I'll keep the behaviour the same as the local versions: the same flags, output names in single quotes, a zero exit status meaning success, and any odd trailing byte dropped by the division by two. The tests calling these helpers then don't change their meaning. The shared header needs `<cstring>` and `<cstdlib>`, and `raw_samples` needs whatever reads a whole file. I still need to check whether `test_files::read_file` can be reached from `test_tools`, or whether it needs a small reader of its own.

The quoting is a real limit. Names are wrapped in single quotes with no escaping, so a temp path containing a quote would break the command. The temp paths come from `test_tools::temp_path` and probably never contain one, but I'll note that in the helper's comment rather than widen its job now.

`FilesNotReadSayWhatTheyAre` writes two frames from `dv_fixture::ffmpeg_frames(true, 2)` and expects the handler `dvcp`. I'm switching it to `ffmpeg_frames(false, 2)` and expecting `dvc `. The first argument probably chooses the 625-line system. If so, this test no longer needs its own 625-line frames. It can use the 525-line frames, which the fixture may already make and keep for other tests, and the handler the reader reports has to change with it. Before relying on that, I need to confirm how the fixture caches its frames. The point of this test is that a file name the registry maps to a QuickTime DV class still opens as `reader_mov`, reports a length of 2 and has audio. None of that depends on the line count, so the check keeps its meaning.

Separately, in the reader source `read_at` is defined after `read_dv_frame`, so `read_dv_frame` repeats its own `pread` loop. I'll move `read_at` above it and have `read_dv_frame` return whether `read_at` filled the whole frame. A short read or an error still yields false, so behaviour is unchanged.

The tests should hold as they are. The stream test must still compare against the same decoded samples, now read through `raw_samples`. The unread-files test must pin `reader_mov`, the `dvc ` handler, a length of 2 and sound for both `camera.DV` and `camera.dif`. The mov timing test, rewritten around the shared helper, should still check the same leads of 22050 and -21168 samples.